Switching between the single-band and split layouts makes the editor rebuild its whole backdrop, grain texture included, even though that grain depends only on the display scale and never on the layout. Toggling the split parameter while the window is open therefore redoes costly work every time. The grain should be built once per display scale and reused across layout switches, with only the panels drawn again. A window switched into a layout must still look pixel-for-pixel the same as one opened directly in that layout, and moving to a display of another scale must still rebuild everything.

Right now paint rebuilds backgroundImage through makeBackdrop whenever its width no longer matches roundToInt(logicalWidth * scale * pixelScale) or whenever backgroundSplit differs from splitShown. It then draws the two panels of the current layout into that same image. The grain that makeBackdrop produces depends only on the theme background and the pixel scale, so on every layout toggle the expensive texture is thrown away and recreated identically. Only the panel pass actually depends on the layout.

My plan is to keep the grain in its own image, backdropTexture, and rebuild it only when its width stops matching the scaled logical width. When that happens I also clear backgroundImage so the composed image gets rebuilt. The composed image is then recreated whenever it is invalid or the split state has changed: I copy the texture with createCopy and draw the panels onto the copy. I could cache both finished layouts instead, but that doubles the memory and needs more invalidation logic. A copy is cheap compared with generating grain, and it keeps a single source of truth. The copy has to be a real copy and not a shared reference. Otherwise drawing the panels would write them into the cached texture, and the next layout would show the previous panels underneath.

Several edge cases matter. A scale change must invalidate the composed image too, and clearing it covers that. The first paint has both images empty: the texture's width is zero, so the first condition is true, and the invalid composed image forces the panel pass. The editor header probably needs the new backdropTexture member declared next to backgroundImage, and the tests access both images directly, so they have to be reachable there.

The tests paint through createComponentSnapshot at a chosen pixel scale. The first test checks that the texture's pixel data pointer stays the same across a layout switch at scale 1 while the composed image's pointer changes. At scale 2 the texture must be rebuilt, and both images must be 1776 pixels wide. The second test should pin down the visual result: for each direction, a window switched into a layout after painting must match, byte for byte, a window opened in that layout. That comparison needs a row-by-row memcmp helper that checks bounds and format, so it needs the cstring header.